The test that looks for NUL units in names only checks names up to 21 units long. Name scanning is moving to eight-unit steps, with the last few units checked inside the eight that end the name. The test has to reach names long enough to exercise several of those steps and every tail position. Otherwise a wrong verdict in the faster scan could go unnoticed.

Today NulUnitIsFoundAnywhereAndHalfZeroUnitsAreNot builds names of 1 to 21 units from units that each hold one zero byte. It checks two things. A clean name is accepted, and a NUL placed at any position is found. That range fits a scan of two double steps, a word and a tail. The name scan is getting a wider step of eight units, like WideLength's new SSE2 path. The units that remain are tested within the eight units that end the name. Those overlapping reads are the new risk: a NUL in the overlap, names shorter than one step, and lengths that land exactly on a step boundary.

I only need to raise the bound to 35 and update the comment so it describes the eight-unit steps and the tail taken from the last eight. A bound of 35 covers four eight-unit steps plus the older step sizes. The half-zero fillers matter here. In neighbouring units such as 0x00FF then 0xFF00, the zero bytes sit side by side across a unit boundary, so a compare that is not done per unit would wrongly report a NUL. The CSV test gets the same widening, from 40 to 70.